When a mixed-number answer's sign explanation is worked out, it uses the raw typed text of the whole, numerator and denominator. So a denominator typed as 4.4 is reasoned about as 4.4, while the division actually used 4. The sign explanation should describe the same parts the calculation used.

In mixedWorking, once the answer line is said and the fraction has a numerator, sayLowestTerms runs and then sayOwnSigns. sayOwnSigns gets Rational::ofText of f.whole, f.numerator and f.denominator, which are the strings as typed. The mixed number itself comes from x, which holds the parts the window divided with. A non-integer denominator like 4.4 is shown as typed but taken as 4, so the sign reasoning can disagree with the working above it. I'll build the Rationals from x.whole, x.numerator and x.denominator instead, and add a short comment saying why the text is not used. The false flag and the reduced result stay as they are. I still need to confirm that x's fields can be passed straight to a Rational constructor and that they carry the sign as typed, not the magnitude only.

A test should type a decimal denominator such as 4.4 with a negative part. It should check that the sign lines speak of 4 while the answer still shows the typed value. A second check with plain integers should give the same sign lines as before.